Rendering a band is single-threaded: one renderer projects, clips and scans every polygon, writes the screen and prints its once-per-render warnings. I want several threads to share a band, each drawing only some of its rows, so that big pictures render faster on multi-core machines. The result has to match a single-threaded render exactly. That covers every pixel, including where the surfaces' own drawing and the shading overlap. It also covers the warnings: the same text, printed once, in the order a serial render would have printed them.

Today `Renderer` owns its `BandBuffers` by value, and `render_polygon` does everything at once. It rejects polygons with too many vertices, transforms, clips against the clip box, divides by w, sets the window rows from the band's first and last rows and then scans. Problems go through `report_unnormalizable` and the `reported_bad_*` flags, which `start_render` resets so each message prints once per render. None of this can be split across threads. There is one set of buffers per renderer, one place that writes the screen, and printing that happens in whatever order the pixels are reached.

I will cut `render_polygon` into two halves. `project_polygon` does the projection work and returns false wherever the old code returned early. `scan_projected` draws a polygon that passed, given its index in the render. `render_polygon` keeps its behaviour by chaining the two. That lets a recording pass project every polygon once on the main thread, then hand the projected vertices, mask and surface colour to workers that only scan. I prefer this to each worker projecting the whole scene itself, because projection and the surfaces' callbacks happen once and in order that way.

Workers must draw into the owner's band. So the renderer keeps `own_bands_` plus a `bands_` pointer that defaults to it, and `bands()` dereferences the pointer. `share_rows` points the renderer at the owner's buffers, which the owner allocates, selects and clears, and it nulls `screen_`. Workers cannot write the screen concurrently, and they also cannot tell on their own whether the surfaces' drawing covers a pixel. So a worker writes into `RowShare`'s per-pixel colour index and a shading stamp instead. `shade_stamp` gives polygon k the value 2k+1. The recording side stamps the surfaces' screen writes with 2 times the number of polygons so far. Comparing the two stamps then tells which happened later in serial order. The same polygon numbering has to hold on both sides, so I need to check that the worker's index k and the recording's count line up.

For messages I add `emit`. Alone, it prints as before. While sharing, it records the first firing of each of the three kinds as a `RecordedMessage`: polygon, row, column and the formatted text. `report_unnormalizable` therefore needs the pixel's column and screen row. The owner can merge the workers' records with `before`, which orders by polygon, then row, then column. That matches the serial scan of bottom row first, left to right. The once-per-render rule then comes out the same as in a serial run. `start_render` has to clear the records along with the flags.

The buffer allocator should allow enough blocks that, without a smaller limit, the whole picture fits in one band. Otherwise a threaded band would be needlessly small. I also need to keep in mind that a shared renderer has a null screen. Any path that still touches `screen_` while sharing would crash, and those paths still need a look.

A test should render the same scene serially and with several row shares. It should compare the final images pixel for pixel, including pixels the surfaces drew over or under shaded polygons. It should also compare the printed messages, text and order alike, for scenes that trigger a bad coordinate, a bad normal and a bad vector in different rows and polygons.